The logging header no longer compiles for the fuzz targets, which are built with clang 14. Their std::source_location is unusable because clang before 15 lacks the builtin libstdc++ needs. The logger should build under that compiler, still recording the caller's file and line, so the fuzzers keep building.

The logger relies on std::source_location to capture the caller's file name and line. With libstdc++ and a clang older than 15, the library's source_location needs a compiler builtin that clang does not provide. The feature-test macro __cpp_lib_source_location is then probably left undefined and the type is unusable. Since the fuzz targets use clang 14, this header breaks them. I could drop location capture or pass file and line as macro arguments at every call site, but either approach spreads through the code. A small fallback keeps every caller as it is.

When the macro is missing, I declare a minimal source_location in namespace std. Its current() takes default arguments __builtin_FILE() and __builtin_LINE(), which clang 14 does support, so the values come from the call site. It offers only file_name() and line(), the parts the logger uses. I still need to check that nothing calls column() or function_name(). A test built with the older compiler should show that a log call records the caller's file and line.